The background hub task dies silently when serving throws instead of returning an error, for example on out-of-memory or a system error from a lock. Nobody reads the task's handle, so nothing is reported. Any end of the hub should be reported the same way a failed pipe operation already is. The task should also be testable without the process-wide run time or the real dispatcher.

Today run_hub awaits wisp::dispatcher::serve(address) on RUNTIME()'s executor and writes a "stopped" message to stderr only when the result is an error. An exception thrown inside serve escapes the coroutine and ends up in the std::future returned by start_hub. Since no caller reads that future, the failure vanishes. Reading the future in the callers would not help, because they deliberately let the hub run on its own. So I catch inside the coroutine. std::exception becomes a wisp::Error built from what(), and anything else becomes "unknown exception". Both then go through the same report path as a returned error. I route that message through the report helper instead of building the prefixed stderr text by hand.

To test this, start_hub takes the wisp::Runtime and the serve callable as parameters, instead of reaching for RUNTIME() and the dispatcher directly. Every caller of start_hub has to change with it. Since serve now also takes hub options, the caller probably binds those into the callable; that still needs a look. Tests should cover several cases. A callable that throws a std::exception should produce a report naming the address and carrying its message. A callable that throws a non-standard type should report "unknown exception". A returned error should still be reported. A clean return should report nothing. In every case the future should complete without holding an exception.